The DBF format-detection test finds its sample files by reading the ZBX_TESTDATA environment variable itself and gluing on "/xbase/". I want it to use the shared way the test suite locates the xbase sample folder, so the path is resolved in one place. That way a change to where the data lives does not have to be repeated in each test.

Right now PlainTableFollowsItsProductionIndex calls std::getenv("ZBX_TESTDATA") and asserts the result is non-null. It then builds each sample path as std::string(root) + "/xbase/" + file, for files such as cp866/towns.dbf and cdx_smt/letters.dbf. That repeats path logic that probably also exists elsewhere in the tests. I'll switch it to XBaseSamples() + file, which assumes XBaseSamples() returns the xbase directory with a trailing separator. I still need to confirm that helper exists and whether it already handles a missing environment variable.

Dropping the local ASSERT_NE loses the early failure when ZBX_TESTDATA is unset. The helper should therefore report that failure itself rather than concatenate a null pointer. The test keeps the same sample table and still expects each DetectDBFFormat result with dfAuto. So it pins the same behaviour: each folder's file detects as its dialect. Only the path construction changes.